When a song is transposed, the chord names on the circular visualiser still show the original key. They should show the chords as heard, moved by the transpose and spelled with sharps or flats to suit the new key. Separately, the lyrics and open-song button tooltips should show the keyboard shortcut for the active key preset.

Right now the visualiser's paint asks the document for the current and next chord at the playhead and draws them unchanged. The editor's timer already passes the transpose to the right panels, but the visualiser never learns about it. I plan to keep a small cache in the editor holding the semitones, the document revision and the chosen spelling. Picking the spelling means weighing the whole chord list against the transposed key, and I don't want to do that on every timer tick. I'll recompute only when the semitones or the document revision change. The revision starts at all-ones so the first tick always computes. Then I push the semitones and spelling to the visualiser, which transposes its two labels when it paints and repaints only when something actually changed.

Tooltips are a related problem. The timer only told the transport bar about a preset change, and the lyrics button had a fixed string. I'll move preset handling into one helper that the constructor and the timer both call. That helper also updates the lyrics and load-song tooltips. Tests should check that getShownChords returns "--" when there is no song, that chords move by the transpose, and that the spelling follows the key.